The test helpers that read and write the program's ini file take their arguments as three loose strings: the value, then the key, then the section. Calls like ini_write("JAPAN.BMP,135,35, 1", "LOCAL_MAP", "HAIKEIZU", ini) are easy to get in the wrong order, and a swapped section and key still compiles and writes somewhere wrong. The arguments should be labelled so that a mix-up is caught at compile time. They should also read in the ini file's own order of section, key, then value.

Today every ini_write call in the map-window tests passes value, key and section as plain strings, for example "KYOKU1" under "KYOKU-INFO", or an empty value for "FO-29" under "SAT-URL". ini_read takes key then section the same way. All of these are std::string or string literals, so nothing stops a caller from swapping key and section. The result is a silent write to a nonsense section, and a test that passes or fails for the wrong reason. The order also runs backwards from how an ini file reads, which makes the calls harder to check by eye.

Named-argument comments or a builder would only document the order, not enforce it. Instead I want small wrapper types for the section and the key, written Section{...} and Key{...} at the call site. Then ini_write(Section, Key, value, path) and ini_read(Section, Key, path) refuse a swapped pair at compile time. The value stays a plain string, so computed values still pass straight through. That covers port_path(), program("logger") + ",", and the empty string used to mean "present but empty". The path argument stays last, as before.

Since the signature changes, every test caller has to move together. That includes the map tests here, the TS-2000 and IC-910 fixtures, the lost-line tests and the services tests, and probably any others that still need a look. A key like the full-width "ＣＨ" must pass through unchanged. Behaviour should not change at all: the existing expectations on values written and read back, such as the SAT-INFO strings, are what pin that down.